When a pos file is refused because it is a FIFO, a device or too large, the error shows only a bare errno text such as "Invalid argument" or "File too large". That does not say which file was refused or why. The message should name the path and give the reason, including the size limit.

Right now read_whole_file turns the FileRefusal from read_regular_file into an IoError that holds only an error number. TooLarge becomes EFBIG and everything else becomes EINVAL, so the user sees Os { code: 22 ... "Invalid argument" } with no path and no mention of a regular file or a byte limit. An errno stays correct as a kind, but the refusal is the program's own decision, and its message should say so. I will build the IoError from both a code and a text: "{path} is larger than {max_bytes} bytes" under EFBIG, and "{path} is not a regular file" under EINVAL. That way the debug form comes out as Custom with kind FileTooLarge or InvalidInput. This depends on IoError taking a message; if that constructor is not there yet, it probably needs adding. A real IoError from the read still passes through unchanged.

The header comments on read_whole_file and load_pos_file should describe the new texts. The load_pos_file unit test and the CLI end-to-end test should check the full debug strings for a FIFO, /dev/zero and a file one byte over POS_FILE_BYTE_LIMIT, with the printed limit 16777216.